Every user-facing message in the catalogue is a single Chinese string. That includes refusals, error titles and questions. Because each constant is bare text, there is no room to give the same message in another language. We want each catalogued message, and the message a refusal carries, to hold its wording per language, so a translated interface becomes possible later. For now every dialog must still show exactly the Chinese text and titles it shows today. The widget tests should keep checking those Chinese strings, so nothing visible changes while the messages are restructured.

Today the UI code passes `msg::kErrorTitle`, `msg::kEnterPrefix`, `msg::kCountAboveZero` and the like straight into `QString::fromUtf8`. Each is used as a single UTF-8 string, and the tests build their expected text the same way. Refusal objects such as `PrefixRefusal`, `SplitRefusal`, `VlsmRefusal`, `AnalysisRefusal`, `NeedsRefusal` and `PlanRefusal` carry a `message` that the tabs hand to `refuse`, `refuseRun` or `messages_.warn` as a plain string. With one string per message, the only way to add another language would be a parallel set of constants, and that would drift out of step.

I plan to make each catalogued message a small value that holds its wordings by language, with a `chinese` member for the current text. The refusal `message` fields become that same kind of value. This keeps one entry per message, and the compiler will point at every place that still treats a message as raw text. I prefer this to a runtime lookup table keyed by id, which would lose that compile-time check, and to a global "current language" switch. The switch can come later. For now every call site picks `.chinese` explicitly, so behaviour stays identical.

Several call sites need updating. `Planner::calculate` and `Planner::refuse` need it, as do `countChanged`, `Analysis::analyse`, `SplitTab::calculate`, `VlsmTab::pasteNeeds` and `VlsmTab::allocate`. The CSV export failure path, `SubnetListMenu::findAddress`, and the mask converter's paste and conversion warnings also change. In the mask converter, the ternaries that pick between `kPasteBinaryMask` and `kPasteDecimalMask`, and between `kEnterMaskBits` and `kMaskBitsRange`, now select the `.chinese` member on each branch. A `const char*` still results.

Some strings stay as they are. `text::kHintTitle` and `text::kNothingToPaste` live in the UI texts, not the message catalogue, so they remain plain. `BadNeedRow::message` is still passed straight to `refuseRun`. `SplitTab::refuse`, `VlsmTab::refuse` and `refuseRun` keep taking `std::string`. Converting to the Chinese wording happens at the point where a refusal is unpacked, so those helpers need no new signature.

This test file only needs to follow the new shape. `expectRefusal` compares the title against `msg::kErrorTitle.chinese`. The data rows that expect catalogued texts use `.chinese`: `kEnterPrefix`, `kIllegalPrefix`, `kCountAboveZero`, `kSplitTargetForm` and `kVlsmNeedsIpv4`. The same applies to the title check in the VLSM overflow test. Rows whose expected messages are built with values filled in keep their literal Chinese text, for example the host-bits message with the corrected prefix, the "too many subnets" message and the per-row host count message. Those literals are the real check that the composed wording is unchanged. A few rows get longer and will need reflowing by the formatter. Elsewhere, one include pair (`csv_export.h` and `line_list_view.h`) is out of alphabetical order and can be put right in passing.

The tests should pin down that nothing a user sees has moved. Every refusal keeps the same Chinese text and error title, and the icon stays `MessageIcon::Warning`. Focus still lands on the widget at fault, whether `splitNetwork`, `splitCount`, `vlsmNetwork` or the needs table. The composed messages should still match their literals byte for byte, and the VLSM overflow text should still mention the failing row and that no free addresses remain. If the literal rows pass alongside the `.chinese` rows, the restructuring has changed no wording.